When a check lists fewer findings than it counted, the CSV report gives no sign of it. The other reports (the workbook's summary sheet, for one) note that the list was cut, but the CSV silently ends after the last listed finding. A reader or script can then take it as the full result. The CSV should end with one more row saying the list was cut and how. That row should be clearly marked apart from findings and keep the same columns, so tools reading the file still parse it.

Today WriteCsvReport takes only the span of findings. It writes the header, then one row per finding, and stops. The report writer passes it contents.findings alone, even though contents.found holds the per-item totals. The CSV therefore cannot know whether the list is complete. The workbook already works this out through SummarizeFindings and ListCutNote. I want the CSV to use the same summary, so both formats agree on when a list counts as cut and on what the note says.

I'll add a `found` span parameter to WriteCsvReport, defaulting to empty so existing callers still compile, and pass contents.found from the report writer. If `found` is empty, nothing changes. Otherwise I summarize and take the text from a shared list-cut helper, and write the row only when that text is non-empty, so a complete list gets no extra row. The row carries a fixed code and item name and the note in the message column. Every other column is empty, and text columns stay quoted-empty while number columns are bare-empty, just as a finding without those values would be. That keeps per-column types steady for anything importing the file.

The row has to match the header's column count exactly, including the trailing kAddedFields, and the note must go through CsvTextCell so it is cleaned and formula-guarded like any other text. The header comment needs to describe the row. A test should cover three cases: a cut list gets one extra row with the right code and the note in 内容 (the message column), a complete list or an empty `found` gets none, and the extra row has as many columns as the header.